When the bins table has a marked (unusable) cell and the user switches between US and SI units, nothing is rewritten. The usable cells keep their old-unit text but are then read in the new units, so their values silently move. Switching units should rewrite every usable cell and box in the new units without changing its value, and leave the marked cell's text as it is. A cell fixed after the switch should be read in the current units, and switching back should show the numbers exactly as they were typed.

Today the handler for `UnitLayer::systemChanged` calls `showBins(binValues_)` and `showControls()` only when `problem_` is empty. With a marked cell it rewrites nothing. The headers still name the old units, and the usable cells hold old-unit text that the next read takes in the new units. So a paste like "45\t55\t3000\n60\t-\t4000" followed by a switch to SI and a fix to the "-" cell gives the wrong bins. I can't just drop the guard and call `showBins`. It rebuilds every item from `binValues_`, which has no entry for the bad row, so it would wipe the marked text the user still has to fix.

Instead I'll record on each item, under a data role, the engine value its text was last read as, and do the same for each box through a property. A new `rewriteInUnits` then formats every usable cell and box from that stored value. It skips the marked ones and refreshes the headers through a shared `showBinHeaders`. Working from the stored value rather than re-parsing the displayed text means a US→SI→US round trip gives back exactly "45" and "3000" instead of drifting through rounding. The hours column must pass through as hours, which `QuantityOfColumn` handles. `readBinCell` and the box readers probably need to refresh the stored value whenever they take text.

The test should check:
- the °C header after the switch,
- a usable cell that now differs from "45",
- the "-" cell left untouched,
- "20" typed into that cell clearing the problem and giving two bins,
- after switching back: "45", "3000", "68" for the mended cell, and 7000 total hours.